Commands that answer several numbers each push them one at a time and then apply the engine-lost check themselves. This repeats the same push-and-check pattern in many places, and it is easy to get the count or the lost check wrong. I want one shared helper for it, so the script-visible results stay exactly the same.

Today push_box pushes left, top, right and bottom with four separate pushNumber calls and then returns sv_unless_lost(doc, 4). sv_DeviceToPage does the same for pageX and pageY with a count of 2. The literal count must be kept in step with the number of pushes by hand. I'll declare sv_push_numbers in this header next to sv_unless_lost, which it builds on. It takes an initializer_list<double>, so the count comes from numbers.size() and cannot drift. Callers pass floats, such as the box edges, and doubles, such as the page coordinates. Converting float to double in a braced list is a widening conversion, so it compiles without a narrowing error. A variadic template could do the same job, but a plain list is simpler and is enough here.

The header needs <initializer_list>. The order of the pushes must follow the list order, because scripts see the results in that order: the box stays left, top, right, bottom. A test should check both the order and the count of results. It should also check that a lost engine still gives the engine-lost error after the values have been pushed.